When a remote client sends a large burst of tiny requests in one write (tens of thousands of PINGs, for instance), the hub block reader turns the whole read into parsed blocks at once. The console then holds every one of them in memory before serving any. The reader should be able to hand back a limited number of blocks per call and leave the unread bytes with the caller. Memory would then stay bounded and other clients would still be served in turn.

Today HubBlockReader::feed takes a chunk of bytes and appends every complete block it finds to the output list. A 300 kB burst of "PING:\n\n" therefore becomes a list of some forty thousand blocks in one go. The server side is moving to a per-client inbox with bounded reads and one request served per turn. For that to help, the reader has to stop after a given number of blocks and say how many bytes it consumed, so the remainder stays in the caller's inbox. I am adding a maximum block count and an optional out-parameter for bytes taken, rather than having the server pre-split its input on blank lines. The reader already handles CRLF versus LF and partial blocks, and duplicating that logic in the server would drift.

The test should feed 40000 CRLF PINGs, then a complete routing block, then an LF block cut off mid-way. It asks for one block per call and checks that each call yields at most one block and takes a positive number of bytes, even the final call that only buffers the partial block. It then checks that exactly 40001 blocks arrive and the last one carries "0 1" and "1 2". After that, the reader should report midBlock, and a later "\n" should complete the block holding "3 VT".